Tests that drive hosted dialogs can only read a window's current text. When a caption changes briefly, for example to "Stopping..." and then straight back to the idle caption, a test that polls for the brief text may miss it and fail at random. Tests cannot check the order of captions either. We need the hosted window layer to remember every text each window is given after creation, in order, and to keep it after the window is destroyed until a test clears it. The text a window is created with does not count. Texts that a window procedure refuses to keep do not count either.

Today a test sees a window's text only through Describe(hwnd)->text, which is a snapshot. The Bluetooth audio tests wait with WaitUntil for Caption() to equal "Stopping...". That is a race: the dialog thread can finish the stop and restore the idle caption before the poll runs. The fix is to record text changes as they happen rather than to poll harder. I'll expose TextHistory(hwnd) and ClearTextHistory() next to Describe. They read a map of HWND to vectors of u16string under the same lock. The map is allocated once and never freed, and handles are never reused, so a destroyed window's history cannot mix with a later window's.

The recording point matters. SetWindowText and SetDlgItemText both end in a WM_SETTEXT, and so does one sent from another thread, so I'll record at the spot where the default handling actually stores the text. Recording at the API entry would give different results. A class whose procedure never passes WM_SETTEXT to the default handling stores nothing, so it should record nothing. Creation sets the text without counting as a change, so the history starts empty. A null text should be recorded as an empty string, since it stores one. RecordText expects the lock to be held already, so the caller in the store path must hold it.

The test should pin down several things. Parent and child histories stay separate and keep order across SetWindowTextW, SetDlgItemTextW and a cross-thread SendMessageW. For the cross-thread case, the test waits until PendingSends shows a waiting send, then pumps. Creation gives an empty history, and null gives u"". A "Mute" class built on ZeroProc records nothing. The child's two entries survive destroying the parent, and ClearTextHistory empties everything. The Bluetooth tests then switch to checking the caption sequence.